Several natural redaction commands are turned away today, even though people type them all the time. The parser rejects a bare multi-word person's name such as "Willem van den Bosch". It rejects a list of people like "Ingrid Solberg and Tomasz Nowicki". It cannot follow "everyone's names", "her daughter's name", "bank account number" or "routing number". Users expect each of these to redact the right thing: the whole name, each person, every value of a category, the relative's value, or the labelled form field. Refusing them makes the assistant look like it doesn't understand ordinary phrasing.

Right now `parse` lets an unquoted target through only if it passes `isAcceptedNamedValue` (when it comes after a category word) or `isAcceptedFreeText`. Free text has a word limit, and names like "Maria de la Cruz Santos" go over it, so they are dropped. `listIntent` is stricter still. It asks `listItemIntent` about each item, and it gives up if any item fails or if no part names a type or a label. That means a list made only of people is always refused. `possessiveFieldIntent` handles one owner, either a pronoun or a name. It does not treat "everyone" as meaning all values. When a pronoun is followed by another possessive ("her daughter's name"), it reads the field as "daughter's name" and never recurses. `labelTarget` matches only exact label phrases, with an optional "all", so "bank account number" fails.

For names, I'd rather add a narrow recogniser than loosen free text in general. The free-text limit is there to keep sentences out. A person's name has a recognisable shape: the first and last words are capitalised, and any word between them is either capitalised or a known lower-case particle (van, de, la, bin, al, and so on). I check every word against `commandStopWords`, which keeps "Redact Everything Now" style phrases out. I cap the name at `kMaxNamedValueWords` and `kMaxFreeTextLength`, and require at least two words so a single capitalised word does not qualify. The capital test uses `\p{Lu}` with unicode on, so accented names pass. I apply this recogniser as one more accepted form in `parse`. In `listIntent` I use it two ways: as a fallback when `listItemIntent` returns nothing, and to waive the any-category requirement when every item is a person.

For "everyone's", I keep a separate owner set from `pronounOwners`. The meaning is different: a pronoun asks which person is meant, while "everyone" means all values of the field. So I return a plain type intent from `aliasType`, or a label intent from `labelTarget`. I turn away `PII_ALL`, since "everyone's everything" makes little sense as one field. For the nested possessive, I recurse only when the rest after the pronoun itself matches `possessiveField`. If the recursion fails, the code falls through to the old behaviour.

For qualified labels, I take one or two plain words before a tail of two or three tokens. I accept the match only if the tail ends with a multi-word label phrase at a word boundary. Restricting this to multi-word phrases stops "john smith account" from matching on a single-word label. I also add "routing number(s)" to `kLabelPhrases`, because "bank routing number" should find the routing field.

Other parts have to change too. The list reply can no longer say "across N categories" when the list is of people, so the executor has to pass along whether any part carries a type or label. On the canvas side, a name typed whole may be boxed word by word ("Solberg,"), so the check that a box covers only the value needs to accept a single word of a multi-word target once trailing punctuation is removed. Line boxes in full-line style also need care, so that they do not reveal other people's values.

Tests should cover the following. "Willem van den Bosch" and "Maria de la Cruz Santos" are accepted, while a lower-case final word or a stop word is rejected. A two-person list gives one part for each person. "everyone's phone numbers" gives the phone type, and "everyone's everything" gives nothing. "her daughter's name" resolves through the inner possessive. "bank account number" maps to the account label, "bank routing numbers" maps to routing, and "john account" does not match.